The test for a stalled TCP client only prints how far behind the client's stream is once it reads again; it checks nothing. The gateway is meant to let such a viewer fall at most about two seconds behind, plus what the kernel holds for it, and then skip to the next keyframe instead of replaying everything it missed. The test should fail if the resumed stream does not show that bounded backlog followed by a clear skip forward.

Today `ReadRtpFor` keeps the first packet's RTP time in `oldest` and the last one's in `newest`, and the test prints their difference. That span mixes two things: the backlog the client is handed when it reads again, and the frames it skipped. A client that got its whole missed stream and one that skipped at a keyframe can show similar spans, so this number cannot tell them apart. What separates them is the shape of the timestamps. A skip appears as one large step between consecutive packets, and the backlog is whatever comes before that step.

So I drop `newest`. While reading, I track the previous packet's timestamp and record the largest step between consecutive packets as `jump`, plus the distance from `oldest` to where that step starts as `before`. I set `last` together with `oldest` on the first packet, so the first step counted is zero. The subtraction is unsigned, so a wrap of the 32-bit RTP clock still gives the right forward step. A timestamp that goes backwards would wrap to a huge value and look like a jump. That assumes the gateway's timestamps only increase for this stream, which probably holds but is worth a look if the source ever has reordered frames.

The bounds come from the sink's limits: a frame waiting more than two seconds to be written makes the viewer behind, and the kernel may now hold 32 KiB unsent, about 1.6 s of this stream. The test asserts a step of more than 2 s at 90 kHz, since the stall less what was sent must be skipped. It also asserts that less than 5 s came before that step, which leaves slack over the two limits combined. The printout reports both numbers. The existing check that the client was never disconnected stays as it is.